The standard-error stage quietly depends on item estimation having run first: it reads a quadrature grid that estimation writes into the store, and it relies on estimation having told the numeric library not to stop on a singular matrix. It should receive the run's grid explicitly and state which library policy it needs, so it can be run and tested on its own.

Today MMLEST sets the library's error policy with ERSET(0, 1, 0) and builds the grid with GETQUA into st.XQUAD and st.WQUAD (and record.XMEAN, record.XSD). RANDN2, PEREST and STDERRC then read those points and weights without saying where they came from. So STDERRC only works if MMLEST ran before it, and a singular matrix only turns into the warning singularity_line, rather than ending the run, because of policy set elsewhere. I am moving the grid construction and the numlib_print_and_go_on call into the run driver. Each stage will take the grid as a const reference. STDERRC's signature gains that parameter, and its header comment says it expects the driver's policy.

I could have had STDERRC call GETQUA again itself, but then two copies of the grid could drift apart. Building the grid once and passing it keeps the estimation and the standard errors on the same points. Every caller of STDERRC needs updating, and so does its test harness, which has to set the policy and build the grid the way the estimation harness now does. A test should confirm that a singular item matrix produces the singularity warning and does not end the run.